The emulator cannot take a .d64 disk image on its command line. FILE accepts only .prg, .p00 or .t64 programs and .crt cartridges, so a disk-based program cannot be started directly, and a disk cannot be inserted into drive 8 at launch to use by hand. Users want two things: FILE given as a .d64 attaches it to drive 8 and loads and RUNs its first program, and a `--disk FILE.d64` option attaches a disk without starting anything. The --scale help should also stop promising a fixed default of 2, because the window now remembers its last scale.

The option table in this file and the text built by UsageText describe what the launcher accepts. Today the FILE entry lists only .prg/.p00/.t64 programs and .crt cartridges. The --scale entry says "default 2", which matched LaunchOptions::scale being 2. LaunchOptions is changing in two ways. It gains a diskFile field. Its scale now defaults to 0, meaning "the scale used last, 2 at first". So the help text here would be wrong unless it changes along with that.

I'll add a --disk entry taking FILE.d64. It stores into LaunchOptions::diskFile through the existing SetFileName template, like --wav and --load-state, so it needs no new parser. I'm keeping the disk as a separate option and not overloading FILE alone, because the two mean different things. FILE as a .d64 attaches the disk and RUNs its first program. --disk only mounts it, so the user can, say, combine a cartridge or a program with a disk, or browse the directory themselves. The FILE help line grows to name the .d64 case. The --scale text changes to "the last one used, at first 2" and keeps the 1-4 bounds that SetScale enforces.

The real work happens elsewhere. PrepareStartupMedia now receives diskFile. The program loader gains LoadProgramBytes for a disk's first program. Failure messages go through StartupProgramFailure. A test should check that --disk parses into diskFile and starts nothing. It should check that a .d64 FILE gets its first program loaded and RUN. It should check that the usage text mentions both options. It should also check that leaving out --scale falls back to the remembered scale.